On non-Windows hosts, names in the listing should come out converted into the host's form, chosen by the INI setting (which the host passes through PackSetDefaultParams), by KZR_NAMES, or by a default. The in-process test harness must reach that entry point. It must also still tell correctly when a reported name was cut to fit the header field, because conversion changes a name's length.

The linked plugin table gives the harness the exports plus a ReaderOf hook that returns the handle's reader. ArchiveSession::Next uses that reader to mark name_cut when the stored NameLength is at least kHeaderNameSize. Once names are converted, that test is wrong. The stored length no longer matches the reported length, and a converted name is cut at a character boundary. The session cannot work out the whole converted length from the stored bytes itself.

So I add two entries to the table. The first is PackSetDefaultParams, so the harness can pass an INI file the way the host would. The second is a WholeNameLength hook. It takes the current entry from the handle's index and returns WholeReportedNameLength, or 0 when there is no entry. The session calls the hook only for names within 4 bytes of the field's size. Unlike ReaderOf, the hook does not check for a null handle, so its callers need a look. Tests should cover a long non-ASCII name near the limit: it must be flagged as cut exactly when its whole converted length reaches kHeaderNameSize.